The town tabs shorten long city names to fit the fixed tab width. The current tab draws its caption in bold, which is wider, but the text is shortened as if it were drawn in the bar's normal font. A long name on the active tab can then be clipped or overflow instead of ending in a proper ellipsis. Each tab should shorten its caption for the font it is actually drawn in. Tests also need a way to read the caption exactly as the tab shows it, not just the full name.

Today TTownTabBar only fixes the size of each tab through tabSizeHint and minimumTabSizeHint, which both return Width by kTabHeight. All elision is left to QTabBar, which measures the text with the bar's font. The current tab is drawn bold, probably by the style or a stylesheet, so its text is wider than what was measured. I could widen the current tab instead, but every tab has the same fixed width on purpose, and layout code elsewhere relies on that. So I will elide the text myself. I'll override initStyleOption and let the base class fill the option first. Then I take font(), set it bold when the index equals currentIndex(), and ask the style for the SE_TabBarTabText rect so the width leaves room for the tab's padding and any icon. Finally I elide tabText(index) with elideMode() and Qt::TextShowMnemonic, so an ampersand in a name still counts correctly.

Tests need to see this text. I'll add a public shownCaption on the bar that builds the same option and returns its text. TTownTabs::ShownCaption(index) will forward to it through townBar(spcTowns), and the header declares it. A test should check that a long name on the current tab ends in an ellipsis and fits the bold metrics within the text rect. Short names should stay whole. It should also check that switching tabs changes which caption is shortened for bold.